Entities carrying DXF group 60 (visibility) are treated as visible: the flag is neither read nor written back, and invisible entities are still drawn and can be picked. Invisible entities should stay in the drawing, round-trip intact, and be neither shown nor selectable.

Today the common entity fields in entityFields cover layer, linetype, colour, linetype scale and paper space, but not group 60. ZcDbEntity keeps no visibility state, so a value of 1 is lost when the entity is read and never written out. The scene builder draws every entity, and pickAt and block-reference hit testing test every entity. I want visibility stored on the entity as a bool, exposed through visibility() and setVisibility(). The setter rejects anything other than kVisible or kInvisible, records a new kEditVisibility edit, and the flag is copied in copyFieldsTo and compared in hasSameFieldsAs.

In the field table I add an Int field for group 60 that defaults to 0. A keptWhen check accepts only 0 or 1, and the writer ignores any other value, which matches the setter. Adding a common slot moves kFirstOwnSlot, so every per-type slot enum that started at the fixed 5 has to start at kFirstOwnSlot instead, and GroupPlaces::kSlots probably needs to grow. Tests should check that 0 and 1 round-trip, that a bad value such as 2 is refused, that an invisible entity is neither drawn nor picked (including inside a block), and that copies keep the flag.